Tests that touch Z7_COMn environment variables clear or set them and never put back what was there before. A developer's own Z7_COM3 or Z7_COM2 can vanish for later tests in the same process, or a test's value can leak into them. Each test should leave the environment as it found it.

Right now CommunicationsSetupShowsDevicesAndSavesOnX calls ::unsetenv("Z7_COM3") so that the Z7Ports.ini mapping wins. Nothing restores the variable afterwards, so every later test in the same binary runs without whatever Z7_COM3 the developer or CI had exported. PortMap.EnvironmentThenIniThenTtyS has the same problem with Z7_COM2. It sets and unsets the variable by hand, and even when every EXPECT passes, the cleanup at the end does not bring back the original state either. I would rather not add save-and-restore code to each test.

I'll use a small RAII helper, test::ScopedEnv, from support/ScopedEnv.h. It takes a name and a value, where nullptr means unset. It records the prior value, applies the new one, and restores the old value in its destructor. Both tests switch to it. In the PortMap test a second guard sets /tmp/sim-link, and the guards unwind in reverse order, which should restore the original value. The helper itself still needs its own check: a variable that was unset must end up unset again, and one that had a value must get that exact value back.